The test file-call table that makes every call fail in turn only covers the calls that exist today. The file layer is gaining lstat, fchown, fchmod, link, rename and unlink so the admin tool can replace counter.dat whole. Until the failing table covers them, those new failure paths go untested.

The FileCalls struct is gaining six entries: lstat, fchown, fchmod, link, rename and unlink. They support import and repair, which write a whole new file and rename it over counter.dat. kFailing is a positional aggregate of lambdas, one per member. Each lambda asks Fails(result) whether this is the call to fail. If not, it forwards to SystemFileCalls(). The fsync entry is last right now, so the new members would go unset and the walk over every call would never fail them.

I append six lambdas in the struct's declaration order, because the initializer is positional. Each follows the same pattern as the others. None of them retries, so they only fail outright and are never interrupted. I keep the order lstat, fchown, fchmod, link, rename, unlink and check the signatures, since link and rename both take two paths and a swap would compile silently. A test should confirm that each new call fails in turn and that the view reports the error rather than crashing.